Date fields in the manual input, add user and user settings dialogs are currently filled as fixed "year-month-day" text. This ignores the user's chosen date format in the profile. These fields should be proper date pickers that show dates in the profile's format, so dates look the same across the app.

Right now every date field is a CDateTimeEditCtrl built with a control ID. Each dialog writes its date as literal text using platform::Format("%d-%d-%d", ...), and CUserSettingsDlg even keeps a dateText helper just for that. The profile's m_nDateFormat never reaches these fields, so the shown date can disagree with the format the user picked. I'm switching these fields to CDateTimeCtrl. I give each one SetDateFormat(m_nDateFormat) and then SetTime with a COleDateTime, so the control formats the date itself. That also makes dateText unnecessary. readYearInRange only needs its parameter type changed, because it already reads the date through GetTime.

This header only swaps the forward declaration, the DateCtrl() accessor and m_pDate over to CDateTimeCtrl. The construction changes in the .cpp files. For manual input I pass today's date with the time set to midnight. The format has to be set before SetTime, so the first text the field shows is already in the right format. While I'm in these dialogs I also change setFixedSize to go through ClientSizeOfWindow. A test should check that the date fields show the date in the profile's format and that GetTime returns the date that was set.